Tearing down an editable combo box can crash. While the combo is being destroyed, its line edit still delivers events to the peer's event filter, and the filter treats the half-destroyed widget as a combo box. Destruction should finish cleanly with no crash.

ComboPeer::eventFilter first defers to QtFieldPeer::eventFilter. It then checks only that widget_ is non-null before calling Box()->isEditable() and Box()->lineEdit(). During QComboBox destruction the QComboBox part is already gone: by the time QWidget's destructor runs, the object is effectively a plain QWidget. widget_ can still point at it, because a QPointer is only cleared when QObject's destructor runs. The child QLineEdit still sends FocusOut and similar events. Box() probably does a static cast, so the calls on it read a dead combo and can crash.

I'll replace the null check with qobject_cast<QComboBox*>(widget_.data()). It returns null both when the pointer is null and when the dynamic type has already decayed to QWidget, so one check covers both cases. I keep the local box and use it for lineEdit() instead of calling Box() again. The `mine` comparison still uses widget_.data(), which is fine. A test should destroy an editable combo that has focus in its line edit and confirm nothing crashes. It should also check that focus-in select-all behavior on a live combo still works.